Date fields on the collar screens are built as plain QDateEdit widgets. Each screen turns on the calendar popup and the dd/MM/yyyy format itself, and some miss a step. We want one shared date picker used everywhere, so every date field looks and behaves the same.

Today this header declares dtpFinal and dtpDataOperacao as QDateEdit and forward-declares QDateEdit. Its source file, like the loss/return screen's, has a local datePicker helper that turns on the calendar popup and sets dd/MM/yyyy. The distribution screen instead sets these options inline, and there dtpInicial gets the format only by a separate call. The same setup is copied in several places, so it is easy for one field to drift. I'll switch these members to vetra::ui::DatePicker, forward-declared in the vetra::ui namespace, and let that widget own the popup and format. Then the per-file helpers and inline calls can go.

In the sources, construction becomes makeField<vetra::ui::DatePicker>, the dateChanged connection is retyped, and QDateEdit includes give way to the DatePicker header. The report-selection and distribution headers change the same way. setDate and hide are still called on dtpInicial, so DatePicker probably needs to expose those and a dateChanged(QDate) signal. A test should check that a constructed picker has the calendar popup and dd/MM/yyyy format, and that changing its date still reaches m_hub.finalDateChanged.